qordownloader reads its settings and writes its files in whatever directory it is started from. A desktop launcher or an ordinary user starting it from the menu may have no suitable or writable working directory, and each user needs a private place for the settings it writes back, such as the proxy user name and scrambled password. We want a way to run it in a per-user state folder, prepared on first use from settings the administrator keeps centrally. When no settings can be found, it should refuse to run with a clear message and its own exit code. The help text should document all of this.

Today the command line knows `--unattended`, `--help`/`-h` and `--version`, and the usage text says the settings files are read from the working directory. There is no option that points the program at a per-user folder. The desktop entry can only start it wherever the launcher happens to be. I am adding a `--user-folder` flag, parsed alongside `--unattended` into a new `m_bUserFolder` member. It has to combine with `--unattended`, so the usage gains a second synopsis line, `qordownloader --user-folder [--unattended]`.

I keep this file to parsing and help. Creating the folder, copying from `/etc/qordownloader` and reporting missing settings belong in the startup code, which takes the prepared folder into both the attended and unattended runs. The help has to match that behaviour. The option description says the folder is made on the first run from the administrator's settings and that the desktop entry uses this mode. The files section names the location as `$XDG_STATE_HOME/qordownloader`, by default `~/.local/state/qordownloader`. A new exit code, `NO_SETTINGS_STATUS`, gets its own line, like the usage-error and no-display codes, saying that nothing is run. The environment section gains `QORDOWNLOADER_ETC_DIR`, which overrides the administrator folder. Tests need that override, because they cannot write to `/etc`.

I need to check how the existing help test matches its text, since the new lines change the output. The tests should pin down a few things. The help lists `--user-folder`, the new exit code and the new variable. A first run in an empty home creates the state folder and copies the files. When neither the user folder nor the etc folder has settings, the exit code is 4. The packaged desktop entry's Exec line really passes `--user-folder`. The file permissions of the copied folder are probably worth checking too.